Turning on launch at login writes an autostart entry that points straight at the watchdog inside the application folder, without checking anything about that path. If the watchdog file is not there, the entry still gets written. If another user can change any folder along the path, whatever they put there would be started at the next login. A path containing a percent sign is also written into the entry unchanged. Enabling launch at login should refuse, with a clear message, when the watchdog is missing or others can change the path, and should still work for paths with a percent sign.

Right now applyEnabled joins environment.bundlePath with watchdogRelativePath and passes the result to ClipboardLaunchPreferences::agentEntry. The only path check is whether agentEntry declines, which gives unsafePathText for control characters. After that it creates the agents folder and writes the entry. It never checks that the program exists or who can change the folders above it. Also, a '%' in the path probably gets read as a field code by whatever parses the entry's program line, so the path that actually runs may differ from the one written.

My plan is to keep the agentEntry check first, then fail with watchdogMissingText if pathEntryExists says the program is absent. Next I ask ProgramLocation::changeableByOthers. If it names a folder, I log that folder with qCWarning, return a new message, and leave the existing login item alone. The desktop-integration code gets the same check, so both paths share one helper and behave the same way. For '%', I could escape it inside agentEntry, but that depends on each reader honouring the escape. Instead, ProgramLocation::pathWithoutPercent gives me a launcher path in a Launchers folder, and I rebuild the entry from that. The folder comes from environment.launchersFolder, falling back to the application-support location when that is empty, so the Environment struct needs that field. Any launcher error goes through failureText, and the rebuilt entry runs through agentEntry again.

The tests currently use a made-up "/opt/..." bundle that does not exist, and the new existence check will reject it. I need a helper that creates the watchdog file under the test home and passes that folder as the bundle. Tests should then cover four cases: a missing watchdog returns the missing message with no entry written; a folder writable by group or others returns the new message and leaves the entry untouched; a percent path ends up pointing at a launcher; and the moved-folder and new-build cases still rewrite the entry.